The header for the diagram routines says too little to be used without reading the sources. Several things are left unstated. How are arrays indexed? What units and origin do positions use? What happens before the plot state is set, or with non-finite or degenerate input? What exact text do STELLE and FSTELLE produce, and how do DIAGR's automatic ranges, PTXT's justification and option codes, and the axis sides behave? How do Fortran callers reach the routines and the shared plot state? Each routine's contract should be written out precisely, with edge cases, so that callers and tests can rely on it.

Right now the header gives one or two sentences per routine. They name the arguments but leave out the rules a caller actually trips over. DERR's comment only says "the two-line message". CLIP says nothing about empty or reversed ranges. STELLE says "at most six significant digits" and stops there. DIAGR mentions "a tenth added on each side" without saying what happens when all values are equal, zero or non-finite. Since this header is the interface Fortran and C callers code against, those gaps are the problem. There is no behaviour to change, only behaviour to state.

I'll put the shared conventions once, at the top. Texts have a used length defined by IDX. Arrays are 1-based in the descriptions. Page positions are plotter centimetres from the lower left of the PLOTS plot. Nothing returns an error, and the only detected misuse is using the mapping before CLIP, DIAGR or FRAME. Non-finite positions are skipped. The Fortran entry points are the gfortran names in the diagr_fortran library, and the plot state is COMMON /PLTPAR/. The plotter header gets the matching sentence about its own gfortran names, so both headers say the same thing. Writing this once is better than repeating "before any CLIP it ends the program as DERR does" without a reference point. I still keep that sentence per routine, naming the string each one passes ("Xcm", "Over", "Ptxt " with its trailing blank), because the message text depends on it.

Per routine, I'm spelling out formulas where the contract is a formula: CLIP's XSCAL and XOFFS, and XCM as X * XSCAL + XOFFS. CLIP's degenerate cases need care. An empty or overflowing range is widened to XMIN ± d, where d is the larger of 1 and |XMIN|/10. A too-wide range is divided in double. Non-finite arguments give a non-finite mapping that the drawing routines then skip. The arguments may also alias PLTPAR words. DIAGR's automatic range has its odd corners: 0.9 v to 1.09 v (reversed when v is negative), -1 to 1 for all zeros, and about 1.2E37 to -1.2E37 when no value is finite. I'd rather document those than hide them. For FRAME I'll describe which sides are numbered and where ticks point. That includes the surprising effect of a blank XTEXT or YTEXT, which comes from taking the ACHSE count NC from the used lengths.

Edge cases to pin in words include these. GETPOS on a device without a cursor returns (0, 0) with key NUL. GPOSU checks the guard before waiting. OVR selects the pen even if the guard then exits. CDASH draws non-positive or non-finite DASH values solid and cuts a segment off after 9999 dashes and gaps. ACHSE0 falls back to a bare line for more than 1000 ticks. PTXT's JUST rule covers values outside 1..9, and IOPT outside 0..999 turns all three fractions on. IDX treats only blanks as padding. LINT saturates and maps NaN to 0. Every one of these has to be checked against the implementation before I commit to it, since the header becomes the contract.

Other places to keep consistent: the plotter header comment (the Fortran note), pltpar.inc, whose field order must match the fourteen words the comment promises, and probably docs/plotter.md if it repeats any of these rules.

A test should pin the stated examples exactly. For STELLE: "12.5" and "0.05" with IEXP 0, "1.23457" with IEXP 6, and "0.5" with IEXP -2 for 0.005. NaN, Inf and -Inf should come out as "NaN", "Inf" and "-Inf". For FSTELLE: "0.005" and "0.01235", "0" below 0.000005, and IEXP left unchanged otherwise. Also pin IDX on NUL and tab, LINT(-1.5) = -2, DIAGR's written-back ranges for equal, zero and all-NaN data, and CLIP's mid-frame placement for XMIN == XMAX. Finally, check DERR's exact two lines on standard output and its exit status 0.